The photographic exposure shader's unit tests break whenever the shader changes internally, even when its output is unchanged. They pin the version number, the exact order and offsets of parameter reads, and the host calls made while resolving the raw-buffer name. They also follow the lens call and texture lookups step by step. The sibling tonemap and sky tests have the same problem. These tests should check only what callers can observe: the filled record, allocations and cleanup, and the output pass. They should also take their comparison helper from the one shared test namespace.

Today the photographic test checks a great deal of internals. One test asserts `uvo_exposure_photographic_version()` returns 4. It also checks that init with a null block sets the request flag and that exit with a null block leaves no allocations or evaluations. The instance-init test compares `host().evaluations` against a fixed list of parameter offsets. It also asserts `read_pixel` is null, checks `raw_buffer_mode` and `raw_buffer`, and expects zero `rx_get_shader_interface` calls. A separate test walks a table of name tags and accessor presence, counting pins, `rx_db_unpin` calls, interface and buffer releases, and the asked set. The lens-call test follows `rx_trace_eye`, `rx_fb_put` and texture lookup coordinates. The output-pass test also replays the whole pixel order for the texture source.

All of this fails whenever a parameter read moves, the version is bumped, or name lookup goes through the host differently, even if the output is unchanged. That makes the suite costly to maintain and teaches nothing about correctness. The simple-curve and physical-sky tests have the same kind of version, evaluation-order and call-trace assertions. So this file is part of a wider trim, not a one-off. The file also pulls `same` from `tonemap_test` while `host` comes from `uvo_test`. I want one shared namespace for the test helpers.

I could update the offset lists and version numbers instead. But they would go stale again at the next internal change, so I am dropping them rather than refreshing them. The instance-init test keeps what a caller relies on:
- `radiance_scale`, `white_balance.b` and `display_gamma` land in the record;
- focal, aperture and aspect come from the camera, and the green luminance weight is set;
- width and height match, and `internal` is non-null;
- two `tonemap_photo` allocations are made, two releases happen on exit, and the user slot is cleared.

I narrow the field loop to that representative set and add a one-line comment saying parameters land in their fields and camera values come from the camera.

I keep the existing test of the three raw-buffer modes in the output pass. Raw-buffer handling stays covered at the level a render sees, just not through the name-resolution host calls. The order, progress and abort test keeps its progress texts and its `rx_par_aborted` count of 20. Only its texture-source block goes, since that block mostly re-asserted pixel ordering already covered for the main image. The abort-before-row-3 part remains.

The other test files change in step. The simple test loses its version and lens-call tests, the raster-restore check and the exact progress list. The sky test switches to `uvo_test::same_rgb`. The render-level test narrows its progress check and notes that the pass itself is tested against the test host. The shared support header must provide `same` in `uvo_test`, which I still need to confirm. With the texture block gone, this file no longer calls `tonemap_test::at`, `first_difference` or `pixel_order`. Whether those helpers are still used elsewhere needs a look before anyone removes them.

The remaining tests should still pin the record contents from parameters and camera, and the allocation and release balance on exit. They should also pin the three raw-buffer output modes, the pass's progress messages and abort polling, and partial mapping after an abort. The suite then needs to build and pass with only observable behaviour asserted.